If a search crashes soon after it starts, it often cannot be continued, because no saved record of it exists yet. A continued search must not redo the substring-phrase step, which was already settled on the first page. Searches should be resumable from the moment they are named.

Today, Scheduler::NameSearch names the run. When the search is not a continued run, it also appends the canonical start URL to the store as a fetched page. But it never saves the parameter record at that point. A crash between naming and the next save therefore leaves no record to continue from, even though the fetched-page list already refers to the search. I will call m_.record.save() at the end of NameSearch, after the start URL is stored, so the record exists as soon as the search has a name. I am not waiting for some later checkpoint, because that would leave the same gap. The save probably needs the parameter record keeper header included in this file.

Saving this early means the stored record can be older than the point at which the substring phase finished. In ContinueRun I will therefore set state.SubstringPhaseDone to true unconditionally. The phrase is settled on the first page, so a continued run should never go back to it, whatever the record says. A test should crash or stop a run right after naming and check that the record exists and that it continues. It should also check that a continued run whose record lacks the flag still skips the substring phase.